Creating a table under a name that is already taken does not always give us a fresh file of our own. If the name is a second hard link to another file, such as a law table, the new table is written into that shared file, and the other name loses its bytes. If the name is a FIFO, creation can hang waiting for a peer. Creating a table should always leave a new regular file of ours under the name. Whatever else shares that name should keep its contents, and creation should finish rather than block.

Right now `create` walks `matches(rel)` and `lstat`s each one. It unlinks a name when it is a symlink, or when it is a regular file other than `rel`. It skips anything that is not a regular file, and it never looks at the link count. So a hard-linked regular file is opened, checked with `heldElsewhere`, and kept as the target when it is `rel` itself. The final `open` with `O_CREAT` then reuses it, and whatever we write later reaches every other name for that inode. A FIFO or device under `rel` is skipped by the loop. The blocking `open` then runs against it, and for a FIFO that can stall with no reader.

I want one rule for when we may write under a name. The file has to be a regular file with exactly one link. Anything else, apart from a directory, is unlinked and made anew. I'll put that rule in the shared helpers `isOwnFile` and `replaceRatherThanWrite` so other writers can apply it the same way, and use it at the top of the loop in place of the symlink-only test. The later `S_ISREG` test stays, so directories are still passed over; opening one then fails and surfaces as a create error. Checking names up front does not help if something is planted between the loop and the `open`. So I open with `O_NONBLOCK`, which means a FIFO cannot hang us, then `fstat` the descriptor we actually hold. If that is not our own file, I close it, unlink it, and reopen with `O_EXCL`. This all happens before locking and before any truncation. If yet another file shows up in that window, `O_EXCL` makes us fail instead of writing through it.

Tests should pin down several cases. A hard link to another file keeps that file's bytes, and `rel` ends up as a new single-link file. A FIFO under the name neither blocks nor survives. A symlink is still replaced. A directory still yields a create error. The race path is hard to reproduce, so it probably needs only a targeted check of the `fstat` branch.